Telemetry values are only written to records for the one family that sets the telemetry fields. A CRSF battery or flight-mode frame is found and typed, but its voltage, current, capacity or mode never reach JSONL, CSV or text output. Every family that reads telemetry should show its values, including text values such as a flight mode. A CSV file should keep a single fixed header whatever families it holds, and a value containing a comma or quote must not break the row. Without this, telemetry captured from most links is lost in the dump.

Today RecordWriter::telemetry does three jobs. It writes ST24's packet count, the telemetry values and a reply's pairing, and it only runs when telemetryFields is set. The values come from a fixed array on FrameReading, values with valueCount, capped at maxValues. Each value holds a name, an optional index and a scaled integer. The CSV header only gains a "telemetry" column alongside packet_count, delay_ms and paired. So the values of any other family have nowhere to go, even once their readers produce them.

The readers are moving to a Telemetry collection on FrameReading, frame.telemetry. It carries named values, and string values too, as the flight mode shows. It already knows how to render itself as JSON (appendJson) and as name=value pairs (appendPairs). So I pull the values out of the pairing code. I rename what is left to pairingFields: packet count, delay_ms and paired, still under telemetryFields. Values get their own path that runs for every frame. In JSONL I emit a "telemetry" member only when the collection is non-empty. In CSV and text a new telemetry(const Telemetry &) writes them. The CSV header always carries ",telemetry", and telemetryFields now adds only packet_count, delay_ms and paired. One column for every family is better than a column per value name. A per-name header would depend on which frames show up, and a file mixing families would not have one header.

The edge cases are in CSV. The cell is always emitted, even if empty, so the row stays aligned. The pairs are joined by the collection's own format, and a string value can hold a comma, a quote or a line break. So I quote the whole cell when it contains any of , " \n \r, and double any embedded quote. I don't escape piecewise. Text output keeps its leading space before the pairs and writes nothing when the collection is empty. One side effect: telemetry now comes before packet_count in CSV, JSONL and text, where it used to sit between packet_count and delay_ms. ST24 consumers reading by column name are fine. Positional readers would notice.

Other code has to follow. addValue in the ST24-style reader now feeds reading.telemetry.number. It gets a static name for indexed items, like item3 or gps7, because the collection keeps names as pointers rather than composing name plus index. Any other place still reading values or valueCount needs a look, and the family test's carried() is among them.

Tests should pin down several things. A CRSF battery frame gives a JSONL "telemetry" object with its values. A flight-mode string containing a comma comes out as a quoted CSV cell. Every existing CSV row gains exactly one empty cell, and the header has telemetry in its place. A round trip over each family's telemetry frames should check that they read with a named type and no truncated values.